Working out a stock's weights exactly is too slow once the animals are related in many ways. Every table entry of both passes carries exact coefficients of any size, even though most entries have a higher power of unseen alleles and never reach the answer. The stock cost limit is therefore kept low, and larger files are refused with a vague message. The exact answers should come out much faster so that the limit can be raised. The refusal message should say what is too large and give the limit in table entries.

Right now `planSums` takes the joints that must share a clique. `calibrate` then sums the junction tree towards the roots and back, keeping one belief per clique in full `Weight` values, which are a power plus an exact coefficient. `jointWeights` afterwards reads any joint or single variable out of a clique's belief. The plan's cost counts each clique's entries twice, once for each pass. The expensive part is the coefficient arithmetic. In every entry, the power tells which readings weigh least, and only those readings affect the coefficient of an answer. Anything with extra unseen alleles only needs its power.

So I split the work. The first sums use powers alone, as whole `std::int32_t` values with a saturating `kInfinite` standing for weight zero. This is cheap, min-plus style work over every entry. The second sums compute exact coefficients, but only over the entries that least-power readings pass through. I considered keeping `Calibration` with exact beliefs per clique and making them sparse, but the caller only ever reads a known set of tables. So I have `planSums` take those queries up front, put each one in the clique of its first-eliminated variable (recorded in `query_clique`), and have `sumNetwork` return one table per query. That retires `jointWeights`.

The result's meaning has to be stated carefully, because it is not the same as before. Each assignment's power counts from the least power of the connected part of the network it lies in, since separate parts have unrelated least powers. Least-power assignments get power 0 and their coefficient, up to a constant common to the table. Assignments that only costlier readings reach get the extra power and coefficient 1. Unreached ones get `Weight::zero()`. An empty-scope factor that is zero still makes `possible` false, and `anyWeight` remains the first pass alone. With the exact work sparse, I count cost as entries once rather than twice. The stock model's `kMostStockCost` can then rise from 1<<21 to 1<<24, and the refusal text in both languages can name 16,777,216 table entries. The stock model also changes how it builds tied-gene factors, making the young's boxes a variable of their own past a table-size bound. Every caller of `calibrate` and `jointWeights` still needs a look so it can move to query indices.

Tests should compare each query table against a brute-force product over all variables, which is what the product helper is for. They should check that least-power coefficients agree up to one constant per table, that costlier assignments carry the right extra power with coefficient 1, and that unreachable ones are zero. They should also cover two disconnected parts with different least powers, a query spanning several variables, and a network that `anyWeight` rejects.